Every view controller in the app defines its own private `self()` helper. Each one is the same four lines that static-cast `shared_from_this()` to the controller's own type. RecGiftInfoViewController, SendGiftInfoViewController, DataRecordViewController, HomeViewController, SendRPListAllViewController, BankNewViewController and probably others each carry a copy. The duplication is noise, and every new controller has to remember to add its own copy. I want these per-class helpers gone, with each controller getting a typed shared pointer to itself through one common mechanism. Behaviour must stay exactly the same: same delegates, same callbacks, same lifetimes.

Right now RecGiftInfoViewController::self() returns std::static_pointer_cast<RecGiftInfoViewController>(shared_from_this()). viewDidLoad, initData, onThanksContentClicked and onThankClicked all use it. They pass the typed pointer as the table's data source and delegate, as the PacketGrabs::load target, as the ChoiceSheet target, and as the source of a weak_ptr captured by the acknowledge callback. The other controllers follow the same pattern with their own copies of the helper, each differing only in the class it casts to.

The root cause is that shared_from_this() only knows the base type, so each class casts for itself. I am replacing every call with a generic templated member, sharedAs<T>(), which I will probably put on the common base. One template on the base removes the boilerplate. The other obvious route, a CRTP mixin per controller, would complicate inheritance chains like SendRPListAllViewController deriving from SendListAllViewController. Call sites pay a little verbosity by naming the type, and I accept that because the type is always the enclosing class.

The edge cases are the same ones that exist today. Calling sharedAs before the object is owned by a shared_ptr fails exactly as shared_from_this() already does, so nothing changes there. The weak_ptr in onThankClicked keeps the same non-owning semantics, so a controller that is dismissed before the request completes still does not get resurrected. The static cast is unchecked, just as the old helper's was, so passing the wrong type would be a silent bug. Every call site in this file names its own class.

Beyond this file, each controller header must drop its `self()` declaration. The base must provide sharedAs, and I still need to check that it has access to shared_from_this. I also have to sweep the rest of the project for remaining self() calls so the build does not break. For tests, I would pin down that sharedAs<T>() returns a pointer equal to the object itself and shares ownership with the original shared_ptr. I would also check that the table data source and delegate on RecGiftInfoViewController still resolve to the controller after viewDidLoad.